Gapless playback breaks in two ways. If the next song's file is missing or cannot be read, it is still queued. Its failure then cuts off the last seconds of the song playing now, and the error arrives before that song has finished. With very short songs, a chain of them stops after one quick hand-over, because the next address is not named in time.

Wanted: the current song always plays to its real end. A broken next file is reported only after that. Short songs keep flowing one into the next. Closing the player must never hang.

Today `onAboutToFinish` runs on playbin's streaming thread. Under `m_mutex` it hands `m_nextUri` to playbin if one is set, and then clears the next address. `setNext` only builds the URI, and its comment says outright that the file is not looked at. A bad file is meant to be caught "as any song's source is". In practice, once playbin holds a URI whose file does not open, the resulting `GST_MESSAGE_ERROR` goes straight to `fail()`. That sets the pipeline to NULL, so the queued audio of the current song is lost. The short-song problem comes from the clearing. After a hand-over the component only names the following song once it hears the new one. A song shorter than that round trip to the window thread reaches about-to-finish with nothing set, and the stream ends.

For the unreadable file, I want to know whether it opens before handing it over. About-to-finish is the wrong place to find out. It runs on the streaming thread, and a stalled network share could hang it. `setNext` on the session thread is no better. So I start the look when `setNext` is called, on a detached thread, through a small shared `NextCheck` object with its own mutex and condition variable. If a share stops answering, it holds that thread and not the session. About-to-finish waits at most `kNextCheckWait` for the answer. If there is no answer, or the file does not open, nothing is handed over, and the component probably meets the file when it opens it on its own. The check goes through `nativepath::openRegularFile`, so directories count as not opening. Addresses that are not `file:` need no check. A URI that does not decode to a path counts as missing. I pull the URI-to-path step out of `localFileKind` so both places share it.

For short songs, about-to-finish waits on `m_nextSet`, up to `kNextAnswerWait`, until `m_nextAnswered` is set. A hand-over clears that flag, and `setNext` sets it again. This only costs anything when the song is over almost at once, and the sound already queued keeps playing meanwhile. That wait needs the component side to change too. When `onHandedOverHeard` advances and the listener names nothing, it must call `setNext({}, 0)` to say that nothing follows. Otherwise every ordinary end would sit out the whole wait.

There is also an error a real hand-over can still raise, such as a decode failure in the new stream. If the error comes while `m_handedOver && !m_handedArrived`, I keep the reason in `m_handedFailure` rather than failing at once. It is told at EOS, when the song before has been heard to its end. A single-shot `m_handedFailureDue` timer covers the case where EOS never comes. It is set to what was left of the duration plus `kHandedFailureMarginMs`. Only the first error is kept.

Several edge cases need care. I drop the lock while waiting for the check, and `setNext` may replace the next song during that gap. So after relocking I compare `m_nextCheck` with the check I waited on, and give up if they differ. The streaming thread must never be left blocked. `stopWaitingForNext` sets `m_nextWaitOver` for good and notifies, and it is called from the destructor, `close`, `fail` and the deferred failure. `fail` and `close` also stop the timer. The hand-over itself must reset `m_nextCheck` and `m_nextAnswered`.

Tests should pin down the following. A missing or unreadable next file is not handed over, and the current song still reports Ended. An error in a handed-over stream comes as Failed only after the song before ends, or after the timer fires. A run of very short songs plays through. Replacing the next song while its check is running hands over the newer one or none, never the stale one. Closing during either wait returns promptly.